In the main window, the left column's split between the tile palette and the map tree is frozen. The map tree has a fixed height, so users cannot give the palette or the tree more room. I want a draggable divider between them, with a minimum size for the map tree. The column's width beside the map area should stay fixed.

Today CreateLayout builds the client area with a QHBoxLayout. Panel1 gets setFixedWidth(LeftColumnWidth) and MapArea takes the stretch. Inside Panel1 a QVBoxLayout stacks Panel3 above Panel2, and Panel2 is pinned with setFixedHeight(MapTreeHeight). Nothing there can be resized by the user. I'll switch to the align-style layout and put a smart splitter between the regions. The header then exposes Splitter1 and Splitter2 (forward-declaring TSmartSplitter) so tests can check where they sit. Panel1 and the alLeft Splitter1 are docked left, and MapArea is alClient. Splitter1 is disabled and does no auto-resizing, so the column keeps its width. In the column, Panel2 is docked at the bottom, then Splitter2, then Panel3 as client. Splitter2 gets a minimum size for the tree and a percentage.

The dock order matters. Panel2 must be added before Splitter2 so the splitter sits above the tree. A test should pin down several things: Panel1's width and x, MapArea starting to the right of the column, and Panel3 above Splitter2 above Panel2. It should also check that Panel2's bottom edge meets Panel1's, that Splitter2's MinSize is the tree minimum, and that Splitter1 is disabled.